The two per-voxel splat routines, the plain one and the one that caches shading, each carry their own copy of the same early steps. Both check the intermediate-image gate and the visibility, label and opacity tests. Both then compute depth, distance and the output centre and apply the plane test against the z-buffer. The copies have to be edited in lockstep, and a fix made in one can easily be missed in the other. I want that shared logic in one place, and rendering output must stay exactly the same for every mode.

SplatVoxel and SplatVoxelShaded both open the same way. They compute pu and pv from the sheared (u, v) plus s.shear.ci and s.shear.cj, decide whether that point lies inside the intermediate image, and take a pointer tp into t.interT->val, or null outside. They return early if the pixel is not open, or if the mode's visibility, label or opacity test fails. After the facing test, which differs between them, both compute dot from s.r2, depth d (exact or truncated by Mode::kDepth), dist = s.isize - d, the centre q0c/q0r/q0 with its in-bounds flag q0In, and then apply the plane test against zb->dist[q0]. These are near-identical blocks in two templates, so a change to any rule has to be made twice.

I'll pull these into two helpers, split at the point where the routines diverge. The first covers the gate. It takes the voxel and (u, v), writes tp, and returns whether the voxel passes. The second covers placement plus the plane test. It fills a small struct with d, dist, q0c, q0r, q0 and q0In, and returns false when the plane test rejects the voxel. Facing and shading stay in each caller because that is where the two routines really differ: the shaded one caches c and phong per normal/label, while the plain one computes c fresh and uses fabs in the two-sided case. A single helper covering everything would have to thread that difference through, and I would rather not do that.

The order of checks has to be kept exactly. The gate comes before the facing test, and the plane test comes after it. Both early returns keep their meaning because the helpers return a bool that the caller turns into a return. tp is written before the open check, so callers can rebuild pIn as tp != nullptr. That matches the old pIn exactly, since tp was null only when the pixel was outside the image. The plane test reads t.zbuffer, so the placement helper takes the targets too. Its condition stays Mode::kPlaneTest && q0In && !(dist < zbuffer->dist[q0]), with the same handling of NaN through the negated comparison. d still truncates with std::trunc in the non-exact mode, and the q0c/q0r casts to int stay exactly as they are.

After the calls the callers still need d, dist, q0c, q0r and q0. I'll bind locals from the struct so the rest of each body does not change. The final write-back then reads at.q0In, because q0In is no longer a local. I'll check that nothing else in either body used q0In before that point. The shaded routine's inside-test uses q0c/q0r, and those are still bound. Both helpers are templates on Mode and marked inline, so the compiler should still fold the constexpr mode branches. That matters because this is the innermost loop.

I don't expect other files to need changes. These are internal helpers in the same header-like region, and the callers' signatures do not change. If anything else duplicated the same gate, perhaps the skipping logic for closed intermediate pixels further down, it's worth a look but it doesn't have to move now.

For testing, the point is bit-identical output. I'd render scenes across every Mode combination: visible testing on and off, label versus opacity test, exact versus truncated depth, plane test on and off, one-sided and two-sided. I'd run both the plain and shaded paths and compare the output image, the z-buffer and the intermediate T buffer against results captured before the refactor. I'd also include voxels whose sheared pixel falls outside the intermediate image and centres on the image border, so the null-tp and q0In-false paths get exercised.